When a project file that is not UTF-8 is read, each name it spoils is only reported as "no valid name", and nothing says that the file's encoding is the cause. Users should get a single note for the whole file, giving the first line that is not UTF-8, so they can fix the encoding instead of chasing each name.

KelProjectFile::Read already collects read notes in mNotes. The record just before this point goes into a "passed over" note. After that, the sections after the first are cleared in reverse order. When bytes are not valid UTF-8, every name built from them probably fails validation and gets its own "no valid name" note with its record kept as read. The user sees many symptoms and never the cause. I want the reader to tell me the first line that is not UTF-8 (reader.NotUtf8Line(), with 0 meaning none) and to add one WspReadNote of kind "file". That note is named after fileName, carries that line, and its outcome explains that such names are no valid names and that their records are kept as read. I don't want to change the per-name notes, because each still marks a record that is kept.

One note per file is better than tagging each name note, because the cause lies in the file and not in the records. Tests should check three things. A clean UTF-8 file gets no such note. A file with bad bytes gets exactly one note, and its line is the first bad line. The per-name notes still appear. The reader's line tracking probably needs a look to confirm that it records the first offending line and not the last.